On the calculator window, a key pressed together with the Meta key (the Super or Windows key) still goes through as a typed character, so a desktop shortcut can enter digits or operators into the display. Meta chords should count as commands, not typing, just as Alt chords already do.

Today `frmCalcula::handleKeyEvent` passes the key to `Form_KeyDown` and then feeds each character of the event's text to the key-press path. It skips that only when Ctrl or Alt is held. Meta is not in that mask, so Super+5 or Super+Plus reaches the calculator as a character. The tape window, the tool windows' `keyAsciiOf` and `XPButton` each have their own copy of this test, and the copies disagree: `XPButton` lets Ctrl+Alt through. Adding Meta here alone would leave them drifting apart. So I will move the "Alt or Meta is a command chord" rule into one shared helper in the platform virtual-keys code and call it from all four places. Ctrl stays as a separate check, because Ctrl combinations are the menu shortcuts.

The key-down notification still fires before the filter, so a Meta chord is still seen as a key. Only its characters are dropped, including Backspace and Enter under Meta. Plain and Shift-modified keys must still type. A test should check that Meta plus a digit leaves the display unchanged, that Alt chords are still ignored, and that the bare digit is still entered.